The loading screen's label is drawn by writing raw pixels into the surface. That code assumes a pixel format and byte order. On surfaces with fewer than four bytes per pixel, especially formats with an alpha channel on big-endian machines, the text can come out in the wrong colour or transparent. It also ignores the surface's clip rectangle. The label should appear as solid black on any surface format and respect clipping the way other drawing does.

Right now `draw_label` locks the surface and works out each pixel's address from `pitch` and `BytesPerPixel`. It copies the first `BytesPerPixel` bytes of a `Uint32` from `SDL_MapRGB` into that address, and it does its own bounds check against `w` and `h`. The copy is only right when the leading bytes of the `Uint32` in memory are the colour's bytes, which is little-endian. On a big-endian machine with a 1-, 2- or 3-byte format it copies the high bytes instead. For black in a format with alpha, that drops the opaque alpha. The manual bounds check also tests only the surface edges, not `clip_rect`. Finally, `SDL_MapRGB` runs again for every lit pixel.

Instead of fixing the byte handling by hand for each pixel size, I'll draw each lit glyph pixel as a 1×1 `SDL_FillRect`. SDL then handles the format, the byte order and the clipping, so the lock/unlock pair and the hand-written bounds test can go. I'll map black once before the loop. The baseline maths and the coverage threshold of 128 stay as they are. Calling the fill once per pixel costs more than writing pixels directly, but the label is short, so the simpler code is worth it. A test should draw the label onto surfaces of several formats, including 16-bit and 24-bit ones with and without alpha, and check that the lit pixels read back as opaque black. It should also set a clip rectangle and confirm nothing outside it changes, and place glyphs partly off the surface edge to check that this causes no out-of-bounds writes.